The banded edit-distance pattern's group query, which answers eight texts at once, only ever runs its shared columns two texts to a pair of lanes, even on processors that have AVX-512. It should run all eight side by side in one AVX-512 register when the processor supports it. It also needs a way to keep the two-lane behaviour, so that both paths can be checked against each other and against the exact distance. Callers should get identical answers whichever path runs, including when a distance is over the limit.

Today `DistancesAtMost` dispatches on the band's word count to `Band<N, Lanes>::RunGroup`, which pairs texts into lanes. The shared columns of a group are the ones every text has. A single AVX-512 register could hold all eight of them, one 64-bit word per lane, per band word. The constructor takes no argument, so nothing chooses a kernel. I'll give `BandedPattern` an explicit constructor that takes an `InstructionSet` and defaults to `BestInstructionSet()`. Existing callers therefore get the widest kernel without edits. The pattern records `wide_` only when AVX-512 is both requested and supported. A new `Group` entry picks between the wide and portable runs, so the switch in `DistancesAtMost` needs only one name changed.

The wide run steps the shared columns together up to the shortest text's length. Each lane then finishes its own remaining columns with the scalar `Columns`. That is where it could go wrong. Texts of unequal length must pick up at the right column, with vp, vn and top carried across the transpose intact. Limits also differ per lane, so an over-limit lane must still report a value above its limit, not some stale number. On non-x86 builds the set argument is ignored and the portable path always runs.

The existing test already builds groups that mix four texts with varied per-lane limits. I'll add a second pattern built with `InstructionSet::Portable` and run every group through both the default pattern and the portable one. Each answer must equal the exact distance when within the limit and exceed the limit otherwise. The failure message will name which kernel failed, since on an AVX-512 machine the two really differ.